The semantic checker class keeps all of its rule state loose on the class. That covers the module configuration identifier tables, the declared parameter lengths, the slot numbering, the module references, the user parameter records, the data area values and more. The header is crowded, and it is hard to see which rules own which state or what a new module resets. I want each rule area's state grouped with its rules, so the class reads as a set of clearly owned pieces. All checks and messages must behave exactly as they do now, and tests should keep setting up state directly.

Today SemanticChecker holds CfgIdentCount and the six identifier tables (CfgOutFormat, CfgInFormat, CfgOutLength, CfgInLength, CfgOutAreaSum, CfgInAreaSum) as direct members. It also holds DeclaredPrmLen and its F and X variants, LastSlotNumber and ModuleReferences. OnModuleFirst clears most of these and then refills them through DecodeModuleConfig. CheckCfgIdentifierExists, CheckDataAreaEnd and CheckDataAreaCoverage in this file read the tables. The header also declares ExtUserPrmDataRecord, PrmTextRecord and DataAreaState inline, and it keeps an unused-looking MessageTemplate that Report fills on every call.

The fix is to move each family of state into an aggregate that lives with its rules. The module-scoped values become a Modules member, the user parameter lengths become UserParameters, and DataArea already exists. The checker then includes per-area rule headers in place of DiagnosisLists, ModuleConfig and ParameterOccupancy. I keep the data as public members of plain structs rather than hiding it behind accessors. The tests write fields directly, for example checker.Modules.CfgIdentCount = 244 or checker.UserParameters.UsedPrmLen. The rules also take addresses into the tables, as CheckDataAreaEnd does with &Modules.CfgOutAreaSum[ident]. Accessors would force churn everywhere and gain nothing. Another option is to split the checker into separate classes. That would change how the handlers and Report interact, which is more than a regrouping needs.

In this file the work is mechanical, because every read of the tables gains the Modules. prefix. The logic has to stay byte-for-byte the same. The guard ident >= 1 && ident <= kMaxCfgIdentifiers still protects the indexing. The coverage loop still runs n from 1 to CfgIdentCount inclusive and skips identifiers whose sums are both zero. The warnings and errors keep the same argument order. One detail matters here. The tables are indexed from 1, so their size must still allow index kMaxCfgIdentifiers when they move into the struct. The reset in OnModuleFirst must also clear all six tables, including the area sums, since a stale sum would carry coverage over from the previous module.

Other code has to follow. The module handlers (OnModuleFirst, DeclaredLengthOf, the slot handlers, DecodeModuleConfig and CheckModuleReference) switch to Modules. The user parameter rules switch to UserParameters. The Jokerblock counts and PhysDelayGiven probably move into their own areas as well, and I still need to check where each lands. MessageTemplate goes away together with its assignment in Report. I need to confirm that nothing else reads it, because the Emit path is the likeliest place that might.

For tests, the existing cases only need the new member paths. ModulePrmLengthsTest should still compare declared with used lengths across both groups. DataAreaEndTest should still show that identifiers outside 1..kMaxCfgIdentifiers get zero length and report DataAreaExceedsIdentifier. A coverage test that puts two modules in sequence would pin down that the area sums are reset between modules.